The sprite example uses std::fill_n without including the header that declares it, and its "ABGR" comment misdescribes how the yellow fill lands in memory. Its window title is also tied to the test check. Make it build cleanly, describe its colour accurately, and keep it short.

Right now setup fills the 48×48 texture with 0xff00d2ff through a uint32_t pointer and labels it ABGR. That label describes the word, not the pixel bytes, which are what matter. On a little-endian machine, probably every target here, the bytes come out as red ff, green d2, blue 00, alpha ff. That matches the yellow {255, 210, 0} the sprite check looks for. I'll say that in the comment and make the literal unsigned, since it exceeds INT_MAX. std::fill_n is declared in <algorithm>, which this file does not include, so I'll include it directly.

main sets the title "Vexa sprite" only because the check harness used to pick its check by window title. The harness now picks by the VEXA_CHECK name, so the example no longer needs that title. I can pass the options straight to app_run with only shader_directory, setup and frame. I still need to confirm that APPLICATION's default title is acceptable. A test run with VEXA_CHECK=sprite and VEXA_CHECK_HOLD=Right should still find the square moved right.